Start-up of the desktop app is slower than it needs to be. Today main starts the application services first, including the embedded database server, and only then compiles and shows the QML window. The two steps run one after the other even though compiling the window does not depend on the services. The window should appear sooner. There should also be a way for a start-up benchmark to read how long it takes from the start of main to the window's first frame. Nothing extra should be printed in normal use.

Right now main builds AppServices from the configuration, sets it as current, and then calls loadMainWindow. loadMainWindow configures the engine, applies the language and calls engine.load on Main.qml. The services constructor starts the embedded database server in place, and that can take a while. Compiling Main.qml and every screen it can show also takes a while. Nothing about compiling those types needs the services, so the two costs simply add up.

To overlap them, I let the database options begin the embedded server's start on a background thread with startEmbeddedAhead, before the engine is created. When Core is later built from those options, it takes over the pending future once. A second database from the same options starts its own server. I also split loadMainWindow into prepareMainWindow and showMainWindow. prepareMainWindow configures the engine, applies the language and holds a QQmlComponent for the window URL, so the engine keeps the compiled types. showMainWindow then calls engine.load. loadMainWindow keeps working as the two calls in sequence. In main, the server start is begun ahead, the engine is created, the window is compiled, and only then are the services emplaced and set current, before the window is created. I considered creating the window first and then the services, but the screens need the services when they instantiate. The services also have to outlive the engine, because its screens hold on to them. So I declare them as a std::optional ahead of the engine, and they are destroyed after it.

For the measurement, I start a QElapsedTimer at the top of main. If QUORVINA_REPORT_FIRST_FRAME is set, I connect to the first QQuickWindow root's frameSwapped signal with a direct connection and print one line to stderr. That signal is emitted on the render thread, which may or may not be the main thread. So a shared atomic flag makes sure the line is printed only once, and the lambda captures the timer by value. When the variable is unset, nothing is connected.

Failures still have to surface the same way. If the server started ahead fails, for example because the data folder is a plain file, startupError should report Unavailable exactly as it does in place. The tests should cover that with both variants of the options. They should also check that the server started ahead uses the folder and sign-in from the options, and that a second database built from the same options reports Unavailable. Finally, data written through the server started ahead should be readable by a later start in place.